Several declarations and expressions in the binding sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. Please make these sources match the formatter's output without changing any behaviour.

The header declares `top_k_entry` across two lines. With the wider column limit it now fits on one line, as `top_k_flat_entry` and the others nearly do. The same width mismatch appears elsewhere. The definition of `top_k_entry` and the declaration and definition of `bind_arguments` need rewrapping. So do the string concatenation in `too_many_positional`, the `PyErr::downcast` and `PyErr_NewExceptionWithDoc` calls, and the one-line bodies of `existing_panic_exception_type` and `ProgressReport::wanted`. The same goes for the column-aligned name tables `kBatchNames` and `kOneNames`, the `Inputs` aggregate return and the `run_engine` signature.

I am applying the formatter's output rather than editing these by hand, so the result stays consistent with future runs. Nothing semantic may change. Signatures, argument order, string contents and table entries all stay identical. The existing test suite should pass unchanged. The useful extra check is that running the formatter again afterwards yields no further edits.